When the command-line tool reads a disc that the disc information cache does not know yet, the toc and rip commands fall back to generic names such as "Track01". This happens even when the disc carries CD-Text with an album title, a performer and track titles. The ripped files end up named generically and the printed listing is unhelpful. For a new disc, the command line should pick up the CD-Text titles and artists, as the main window does. Titles already in the cache should still take precedence.

Today `loadDisc` takes only the table of contents. It computes the CDDB identity and hands the cache key and the track rows to `TDiscModel::Load`, so every title has to come from the cache. The disc model's `Load` now accepts an optional CD-Text pointer and uses it only for a disc the cache does not know yet. The CD layer can read CD-Text from an open handle. The command line just never passes it, because `loadDisc` has no handle to read from. I give `loadDisc` an optional `HCDROM` that defaults to 0. When a handle is given, it calls `ReadCdText` and passes the result on. When no handle is given, the text stays empty, so any caller without a drive behaves as before. I could have read the CD-Text in each command and passed it in. Passing the handle keeps that in one helper that both `tocCommand` and `ripCommand` share.

In `tocCommand` the handle is currently closed before the disc is loaded. I have to move `CloseCDHandle` after `loadDisc`, or the read would find no handle. `ReadCdText` returns false for an unknown handle, but it clears the text first, so ignoring the result is harmless. In `ripCommand` the handle is still open at that point. It is probably closed later, which is worth a quick look. A test should build a CUE image with TITLE/PERFORMER lines and check the names the toc listing prints. It should also check that a cached disc keeps its cached titles.